The decode-and-apply benchmark does its own copy of the packet handling (decrypt, set snapshot number and time, parse events, commit when the packet does not continue). It can drift from the real receive path. The benchmark should measure the shared production apply logic instead.

Right now `receive` checks `valid_packet()`, then does the work itself. It decrypts the payload into a local 1232-byte buffer and takes the header via `const_header()`. It sets the topic's snap number and time, runs `KORV::USER::parse_snap_events` on the plaintext, and calls `topic.commit()` only when `MIRP_FLAG_CONTINUE` is clear. Any failure aborts. This is a copy of what the library's receive path presumably does. A fix or change there would not show up here, so the benchmark could report numbers for code that production no longer runs.

I'll keep the `valid_packet() < 0` check and the abort, and hand everything else to the shared `apply_packet(packet, topic, cipher)`. I'm not extending the inline copy. I still need to confirm that helper exists with that signature and is reachable from this file. It must return false on both a decrypt failure and a parse failure, so the benchmark still aborts on bad input. It must also keep the same rule of committing only when the continue flag is clear. A check should show that the benchmark still runs cleanly over the feed and still aborts on a corrupted packet.